When two workstations record a sick-pay case at the same time, both dialogs propose the same log number, the year's highest plus one, and both cases are stored under it. The saved number should be checked again at save time. If another workstation took the proposed number meanwhile, the case should get the year's next free number, and the user should be told which number was actually stored. A number the user typed, or an open case's own number, should be kept as it is. Saving an open case that someone else changed meanwhile should not overwrite their edit.

Today FormShow in TTappenzDlg reads the patient's cases with sickcasereaders::PatientCases. When no case is open, it fills NaploszamEdit with HighestLogNumber plus one for logYear_. TpreDatumChange recomputes a proposal through ProposedLogNumber when the admission date moves. RogzitBtnClick then calls sickcasestore::StoreNew or StoreOpen with whatever number sits in the edit. Nothing checks that number again when it is stored. Two dialogs opened at the same time both see the same highest number, and both store highest plus one. For open cases, StoreOpen only receives the row id, so it cannot tell whether another workstation changed the columns the dialog displayed.

The store side now takes a NumberOffer, meaning the number the dialog itself proposed. Under the named lock kLogNumberLock it keeps that number if no row of the year holds it, or else replaces it with the year's maximum plus one. It returns a Numbered result saying what was stored and whether it was renumbered. The dialog has to track which number it offered, so I keep offeredLogNumber_. FormShow resets it to 0 and sets it to highest + 1 only when there is no open case, since an open case keeps its stored number. In TpreDatumChange, the stored number of an open case in the same log year is not an offer, so the field gets 0. Any other proposal, including one for a different year, becomes the offer.

I considered always renumbering to the next free number at store time and not tracking offers. That would break two things the store must respect. A number the user typed is deliberate, and cases may legitimately share a number, since a deletion copy keeps the number of the case it deletes. The store therefore only takes the lock when the admission's tnaploszam still equals the offered value. If the user edited the field, the offer simply does not match and the typed number goes in unchanged. The count of taken numbers includes deleted rows, because the insurer has already heard of those numbers.

For the open-case path, StoreOpen now wants the ReadCopy the dialog read, not a bare id. So FormShow switches to PatientCasesRead and splits each result into rows_ and a parallel shown_ vector, indexed by open_ like rows_. The store can then report WriteConflict when a shown column changed. I also pass a Reload slot to GuardedAccept. It just reruns FormShow, which rereads everything and recomputes the offer. The other dialogs get the same treatment. How GuardedAccept reaches the WriteConflict outcome and when it calls the reload still needs a look, because RogzitBtnClick itself only handles Gone.

After either store, if numbered.renumbered is set, I put numbered.tnaploszam into NaploszamEdit and show RenumberedText(a.tnaploszam, numbered.tnaploszam) as information. The user then knows the number differs from the one on screen. The early return after StoreNew goes away, so both paths share this tail. openvisit::MarkSickPayStarted still runs only for new cases. The Gone case still shows its error and returns false before any renumber notice.

Tests should pin these cases down. Two stores with the same offered number in one year give distinct numbers, and the second is marked renumbered with the year's maximum plus one. A taken number that belongs only to a deleted row still forces renumbering. A typed number that differs from the offer is stored as is, even if it is taken. An open case saved in its own year keeps its number with no lock taken. Moving the open case's admission into another year makes the proposal an offer that is checked like a new one.